When many loads run at once, for example a page firing a few hundred requests for mid-sized bodies, one iteration of the run loop can do far more body work than a turn's allowance. Every waiting load is served in the same turn with a guaranteed minimum share, each new transfer takes a first piece outside any budget, every finished body reaches its delegate together, and libcurl connects every new handle in one call. The script stalls. Work handed over per iteration should stay within one turn's allowance (at least one body), and every request should still load and finish in order, from a server or a local file.

Today `takeTurn` takes the whole `waitingForTurn` vector and gives each task a part of max(`kLeastBytesPerTurn`, `kBodyBytesPerTurn` / count). Once there are more waiters than the allowance divided by the minimum, the sum of the parts goes past `kBodyBytesPerTurn`, and nothing limits it. `attach` calls `curl_multi_add_handle` right away, so a burst of requests all reach libcurl and get connected in its next timeout call. Finished loads travel as ordinary reports through `deliver()`, so every body that ended lands on its delegate in the same iteration. The delegate's work on that body, building the script's text and running its handlers, is never counted. The transfer also starts paced with a first allowance of `kLeastBytesPerTurn`, so transfers that start together each take a piece for free.

I want the turn to serve only the front of a queue. I will turn `waitingForTurn` into a deque, compute the part as before, and serve only as many tasks as `kBodyBytesPerTurn / part` allows. The rest keep their places, and served tasks that want more queue behind them. Dropping the minimum part is not an option, because a part must hold any piece libcurl hands over or a served transfer would never move. I will pin that with a static_assert against `CurlTransfer::kMaxPieceBytes`. Parts granted last turn must not pile up with new ones, so I will keep weak pointers to the tasks served and call `endTurn` on them at the start of the next turn, which zeroes what they had left.

Finishes become their own kind of report. `deliver()` sends progress on as it does now but parks each finish in a queue. After serving, the turn hands finishes over in the order the loads ended, while their `bodyBytesHandedOn` fits in what serving left of the allowance. The first one always goes whatever its size, so a single huge body still moves. Cancelled reports are skipped. Starts are queued as well: `attach` records the handle in `waitingToStart` and asks for a turn, and each turn adds at most `kMostStartsPerTurn` handles. If adding a handle fails, the task is told through a new `transferDidNotStart` and ends with an error. `retire` must drop a handle that never started from that queue. The turn schedules another turn whenever starts, waiters or finishes remain, so a delegate waiting in a nested loop still gets turns there.

Other files have to change too. `CurlTransfer` needs a room check that pauses a piece when the turn cannot hold it, including when a refusal's body is being held, and storing that body is charged. It also needs `endTurn`, and `paceByTurns` with a first allowance of 0, so even the first piece waits for a turn. `UrlTask` reads local files through the same turns instead of its own timer. It also posts its finish through a new `postFinish`. `pendingReportCount` must count parked finishes. `deliverReports` goes away, so any remaining caller still needs a look.

The alternative of simply delivering fewer reports per iteration would not do. Cost comes from body bytes, not from the number of reports, and the transfers would keep pulling data regardless. Budgeting by bytes when serving and finishing, and by count when starting, keeps the bound honest.

Tests should fire a few hundred requests of a mid-sized body, both from the server and as a local file. They should check that the bodies handed over per iteration stay within a turn's allowance (or one body), and that every request loads and ends in order. The existing endless-stream bound can drop its extra slack and use exactly two turns' worth. A counter of started transfers lets a test check that starts are spread over turns.